Before the run writes through a symbolic link, it judges whether the link's maker could have done the same write. Today that judgement follows the link's text by name a second time, so the folders it judges may not be the folders the run actually writes through. The judgement should look only at the folders the run's own walk holds open.

When it is given a vector, `FollowOutputLinks` collects every link it meets into `FollowedLink` records. Through `NoteFolderLinks`, it lstats each prefix of the path and calls `realpath` on each folder link, storing the result as `folder`. It also recurses into each link's text, up to `kMostLinks` deep. The maker judgement then works from those path strings. That is a second following of names, separate from the walk that opens folders. The two can disagree if something on the way changes between them. A link is also silently dropped when `realpath` fails.

The walk in the output-folder code already opens each folder without following links. So it should record the links it meets, holding each one's folder open. The judgement can then start from those descriptors. That leaves `FollowOutputLinks` only following links in place of the file, so I drop the `links` parameter, the struct, and the `<sys/types.h>` and `<vector>` includes. Callers that passed a vector probably need to switch to the walk's links, and that still needs a look. Tests should still pin down that file links are followed, dangling links are handled, and `ELOOP` is reported past the limit.